A repeat read that starts right after a large one goes wrong when the caller has chosen not to wait for filing. The archive is still filing the first read, so the request for its snapshot runs past the snapshot wait. The user then sees a "no answer" notice and gets a needless full read instead of an incremental one. The snapshot wait is meant for locks held by other programs, not for our own pending filing. Separately, when the archive is open but cannot give its snapshot, the read should fall back to a full one and tell the user why.

The pipeline has a snapshot wait, settable through setSnapshotWait and enforced by snapshotTimer_ and snapshotLate. A request with waitForFiling false lets the first result arrive with filingPending set while the archive thread is still writing. If a second read starts in that gap, its snapshot request probably queues behind our own writes on the archive thread. The timer then starts counting before the archive is free. A slow filing is enough to make the timer fire, and the pipeline treats that as the archive not answering.

A longer snapshot wait is the fix the existing knob suggests, but it is the wrong one. That wait exists to bound how long we sit on another program's lock, and stretching it would hide real stalls. What I want is for the pipeline to know its own filing is outstanding and wait for it first. Only after that should the snapshot wait start counting. ReadFiling already has a writesDone signal the pipeline can listen to, so the snapshot request can be held until our writes are done.

The other case is an archive that opens fine but whose snapshot query fails, for example because the memory table is missing. Today I'm not sure that failure reaches the user distinctly. It should fall back to a full read, which still fetches everything and is complete. It should also raise an archive notice of its own kind, carrying the failed problem, so it is not mistaken for a timeout or a missing archive.

The tests need to pin both behaviours down. For the first, I use a sqlite archive and a simulated scale with 3000 records that grows by 4 on a signal, with the snapshot wait set to 300 ms. A write observer sleeps 400 ms, so our own filing is guaranteed to outlast the wait. The first read must come back with filingPending. After the sim reports "records 3004", the second read must be Incremental with 5 records fetched. No notice during it may be NoAnswer. For the second test, after a normal 9-record read I rename the memory table behind the pipeline's back and close my own connection. The next read must be Full, fetch 9 and be complete. The first notice must be the snapshot-failure kind, and its problem must not be ok. The first test needs QThread for the sleep in the observer.